The article checker misses several common learner errors. It says nothing about "for long time", about a bare singular noun opening a clause ("Scientist have been working", "Speed camera can help", "Computer is useful"), about "It's slow process", or about "They are teacher", where the noun has no adjective. It also wrongly asks for an article in sentences such as "Swimming is good exercise", where the noun is used uncounted after an adjective. I want these errors caught and the false alarms stopped, with a sensible fix proposed each time, and without new flags on abstract or formal phrasing.

Right now `missingArticle` only looks at a linking verb, or at "are"/"were", followed by a complement. After "are"/"were" it accepts only "they", "we" or a lowercase plural noun as a plural subject, so "some of them are" and "He and I are" are skipped. A contracted "it's" or "that's" is not a linking verb in its eyes, so "It's slow process" goes through. The plural-complement branch fires only when an adjective is present, so "They are teacher" also goes through. The reverse problem is that nouns like "exercise", "practice", "sense" and "talent" get flagged after an adjective, even though "good exercise" and "makes good sense" are normal uncounted uses. Nothing at all checks a bare singular subject or "long time".

I'll widen `missingArticle` in small steps. For the subject test I add "of them" and a pronoun preceded by "and". For the contracted forms I add a short set of pronoun contractions. The token after a noun with 's is a possessive, so the set stays limited to pronouns. A `massUses` set is skipped only when an adjective is present, because "is exercise" on its own is still doubtful. For the plural complement without an adjective I let it fire only when `mostlyCounted` agrees at 0.8, well above the 0.25 used with an adjective. That keeps material readings like "curtains are linen" quiet.

"Long time" gets its own rule, `longTime`. It needs "long" or "short", then "time", with a trigger word before it such as "for", "since", "took" or "spent". I skip cases where "time" starts a compound: the next token is tagged NN, it is a word joined without a space, or it is a hyphen, as in "long time periods" and "long-time". The fix inserts "a" before the adjective.

The bigger piece is `bareSubject`. A singular noun (NN, or a first-word NNP, or "human"/"person", since the tagger calls "human" an adjective) sits right before "is/was/has", a modal, or "are/were/have/do". The noun must begin a clause: at the start of the sentence, after a comma, semicolon or colon, after a clause opener such as "because" or "think", or after one sentence-initial adverb. One modifier is allowed if that modifier itself begins the clause and is not a determiner, a possessive or a capitalised name. Abstract suffixes such as -tion, -ment and -ity, and "man" meaning humankind, are left alone because formal English uses them bare ("Payment is due"). Otherwise the noun must be mostly counted, at 0.7. A capitalised first word demands 1.0, since it may be a name like "Mike".

The fix depends on the verb. With a plural verb only the plural agrees. With is/was/has only an article does, so I pick "a" or "an" from the first word's sound and skip the finding if `vowelSound` can't tell. With a modal both fixes work. I lead with the plural and add the article as a second candidate at half the score. The first word gets lowercased inside the article phrase. I still need to check that `R::textOf` and `R::replace` behave correctly over a range of two tokens.

Tests should cover each new positive case: "for long time", "It's slow process", "They are teacher", "He and I are good student", a modal subject with both candidates in order, "Human can", and an "Recently scientist have" opener. Negatives matter just as much: "good exercise", "long-time friend", "long time periods", "Payment is due", "Mike is", and a bare noun that is not at a clause start.